Setting the detune filter switch to 2 always adds a second voice an octave up, whatever the waveform. That does not match the console. In its exports, a triangle gets a slightly sharp second voice and no other octave, and square and pulse get a voice an octave down. Detune 2 should follow those per-waveform behaviours so that playback matches the console. Detune 1 stays as it is.

In `switched_wave`, the second voice's phase is computed inline. Detune 1 gives `phase + (phase >> 9)`, a 512th sharp. Any other nonzero detune gives `phase * 2` for every waveform. The two voices are averaged, and buzz is mixed in afterwards. Noise returns early, so detune never reaches it. The problem is that detune 2 is treated the same for all waveforms. I'll move the second voice's phase into its own function, `second_voice`. Detune 1 keeps its current behaviour. For detune 2, kTriangle gets `phase + (phase >> 7)`, which is a 128th sharp. kSquare and kPulse get `phase >> 1`, an octave down. Everything else stays at `phase * 2`. A separate function is easier to read than stretching the ternary, and its comment can record why the triangle doesn't change octave. The doc comment on `switched_wave` should then just say "a second voice".

The filter-switch test currently checks for an octave-up band with waveform 0. That test would probably still pass, assuming waveform 0 is not the triangle, square or pulse. I'll change it to play waveform 3, which the test already uses as the square. It should assert that detune 2 adds energy around f/2, more than ten times what the plain square has there. That case pins down the new octave-down branch. The dampen checks can reuse the plain square result rather than playing it again.